Printing cannot offer a printer's driver-specific choices, such as its paper sources or trays, because the only place CUPS publishes them is the printer's driver description. We want those choices read from the system libcups, so users can pick among them when printing.

Today the CupsLibrary struct resolves only the job functions out of libcups at runtime: the destination, request, document and error calls. usable() checks that all of them are present. Nothing reaches a printer's PPD, yet the choices a driver defines for its own options, paper sources especially, exist only there. The IPP attributes that CUPS recommends instead carry no paper-source keywords of the driver's own. So I add four more resolved pointers, for cupsGetPPD, ppdOpenFile, ppdClose and ppdFindOption, and include cups/ppd.h for their types. CUPS marks these declarations deprecated, so I wrap the decltypes in a GCC diagnostic push that silences -Wdeprecated-declarations, and a comment says why we use them anyway.

I keep these pointers out of usable() and give them a separate ppdUsable(). A libcups built without the PPD API should still let jobs print; only the driver choices should drop out. Callers that read a PPD probably need to check ppdUsable() first and remember to close the file. A test should pin down that a missing PPD symbol leaves usable() unchanged.